Today the interface root is bookkeeping only. It reads a skin into window records and settings, but it never touches the GL context. Nothing loads the skin's textures, fonts, sounds or music, nothing draws the window table, and camera updates only log a note. Built-in windows, the ones a skin names by id in a definition of kind 18, have no objects at all, so mouse input can never reach them.

I want a root that builds live from a skin file in a real GL context. It should report load failures as text, draw its windows, route mouse input to built-in windows, and release everything it created when it is destroyed.

Right now `InterfaceRoot` is built with its constructor and `BuildFromSkin`. That gives window records, settings and the script, and nothing else. `UpdateCamera` is a stub that only calls `Note`. The destructor only runs `SavePersistentSettings`. `BuildFromSkin` works out a missing design size from the other dimension in 64 bits, but it casts the result straight to int32. It also ignores the skin's unit-list, time-line and message-capacity parameters. None of the GL side exists, so a real client has nothing to show and nothing to click.

I'll keep the existing constructor and `BuildFromSkin` as the pure, testable layer and put a live layer on top. A static `Create` reads the file. `CreateFromSkin` takes a skin that has already been read, which lets tests build one in memory. Both return a null root and an error string instead of throwing, because the caller has to report "Error loading skin file" and exit with status 1. The messages are "Could not load skin file %s.", the reader's own text, or "Could not load font %s.". The GL work sits in its own method, `BuildGraphics`. That keeps the non-GL tests free of a context, and `ReleaseGraphics`, called from the destructor, can undo exactly what it did. The root has to own the textures (height, width, GL name), the fonts, the sound and music flags, and two 2D cameras. I'll keep all but the cameras as private members with small read accessors such as `TextureName`, which returns 0 past the end of the table so that drawing never indexes out of range.

Built-in windows need a common base with do-nothing virtual mouse handlers and a `Draw` that takes the absolute rectangle. Handlers take no position, because a window can read the mouse and its own rectangle from the root. Ids are small, so a fixed array of owning pointers indexed below a limit is simpler than a map. `Known` and `BuiltInMode` decide which ids exist and whether a window for that id is built in menu or in-game mode. `SetBuiltInWindow` refuses an id the mode lacks and drops the object. The game view, id 1, is not an object: a hit on it has to keep falling through to the existing game-view path.

Routing goes through one helper that hit-tests the windows and looks at the definition's kind and first operand byte. If the kind is 18 and the id is not the game view, the click goes to the built-in object. A hit on a built-in id stays a hit even when this mode built no object for it. A hit on any other window reports "plain", and a left click on a plain window cancels targeting instead of reaching the game view. `DefinitionKind` must check the `kNone` marker and that two bytes fit in the script. I'll also clamp `UpdateMousePosition` to the screen so that hit tests never see positions off the screen.

In `BuildFromSkin`, I'll cap the derived design size at 65535, since that is what the field holds, and treat time-line parameters of 0 as 1 because the time line divides by them. The header needs the GL, memory and font includes. The `Create` signatures also mention `sound::SoundSystem` and `std::function`, so I still need to check that the header declares or includes those.

Tests need a real context. They should cover each built skin loading at two screen sizes, broken skins giving their error text, and pixels read back from the frame buffer matching texel colours at known design positions. Input tests should show a probe window receiving down, double-click, up, right, middle and wheel events through the real SDL event pump. Building and releasing the game skin repeatedly should leave no GL objects or sound channels behind.